Each writer (account, manual and extra-data) keeps its own copy of the "database busy" message, even though every copy is initialised from the same shared text. Callers must also hand that copy to the transaction helper on every call. The message should live in one place so that it cannot drift between writers, and the writers should stop repeating it.

Right now `ExtraDataWriter`, `ManualWriter` and `AccountWriter` each declare a static `Busy` set to `RowWrite::BusyText()`. They pass it as the `busyText` argument to `RowWrite::InTransaction`. When the caught `DataError` is `DatabaseBusy`, `InTransaction` rethrows it with that text. Since every caller passes the same value, the parameter adds nothing, and a future writer could pass some other wording by accident. I'll drop the `busyText` parameter so that `InTransaction` calls `BusyText()` itself. Then I'll remove the `Busy` statics from the three writers, their headers and their definitions. I prefer this to keeping the parameter with a default value, because the helper's comment already describes this message as the operator's words for a lock wait, and one fixed source matches that.

Every `InTransaction` call site has to lose its second argument. That includes both attempts in `AccountWriter::remove`, around the `RowReferenced` retry. Other callers elsewhere in the project probably exist, so I still need to check them. Anything else that refers to `AccountWriter::Busy`, such as the `lockHeldByAnotherIsBounded` test, should compare against `RowWrite::BusyText()` instead. That test should keep checking that a held lock produces `DatabaseBusy` with exactly that text, and that the other connection is still inside its transaction when the error comes.